Several C++ source and test files have drifted from the project's clang-format style. There are hand-aligned trailing comments in test case tables, over-long lines, dense multi-argument aggregate initializers, and one-line `case` labels with their bodies. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which muddies reviews and probably trips any format check.

The wanted outcome is that every affected file, including the asset request tests and page-policy tests, comes out exactly as the formatter writes it. Behaviour and test data stay exactly as they are.

The asset-request test file has three problems. Its `PathRulesAndFallbacks` table lines up its trailing comments in one hand-picked column, padded with runs of spaces. The `PageOfTheShippedPolicy` expectation builds the CSP string with a `+ kScriptHash +` in the middle of a line the formatter would wrap. The `PagePolicy.CompositionRules` table is written for density: several fields of each `Case` share a line, with empty `{}` members tucked between strings. None of this is wrong in behaviour, but none of it is what clang-format emits. The same is true in the other files I'm touching: an asset-table generator line that runs long, a `misses` array and an `entries_` initializer, an `ElementsAre` call, a `read_until` call, and several `switch` statements whose `case` labels carry their `return` or `break` on the same line.

The cause is simply that these spots were written or edited by hand without running the formatter afterwards. The fix I want is to run the project's clang-format configuration over the files and accept its output as-is. I won't hand-tune spacing to something that merely looks close. Hand alignment is exactly what produced the drift, and any column I pick myself would be undone the next time someone formats the file. Changing the formatter configuration to tolerate the existing layout is the other option the code hints at, for example allowing short case labels on one line. I'm rejecting that because the rest of the tree already follows the current rules, and loosening them for a handful of lines would be the wrong trade.

I have to check a few edge cases so that reformatting stays purely cosmetic. The CSP expectation joins two adjacent string literals and then applies `+` with `kScriptHash`. Adjacent literals concatenate before the operator applies, so breaking the line after `+` and indenting `kScriptHash` leaves the value unchanged. The `misses` array contains `std::string_view("/index.html\0", 12)` with an embedded NUL and an explicit length, and the path table has byte strings like `"\x01\x02"`. The formatter must not touch literal contents. I'll confirm those strings come through byte-for-byte.

The trailing comments in the path table must stay on the rows they describe. After formatting, comments on consecutive rows are aligned among themselves rather than across the whole table. The "/about/" and "/docs" comments now align with each other, while the rest sit two spaces after their rows. That is the formatter's rule, and I'll leave it.

In the `Case` initializers, the order of fields has to stay the same when they are spread one per line. Each entry keeps the name, policy, page, hashes, barred directives, expected policy and expected page, in that order. In the `switch` statements, moving each `return` or `break` onto its own line changes nothing about control flow, and no fallthrough appears or disappears.

Nothing else needs to change in the code itself. The generator line I'm wrapping writes C++ text, but only the concatenation in its source gets split; the string it emits stays the same, so generated tables are unaffected. Probably a few other files in the tree have the same drift, so I'll run the formatter across the whole project rather than only these files.

No new test is needed, because no behaviour moves. What I want pinned down is that the existing suites pass unchanged and that a second run of clang-format over these files produces no further changes. That second run is the real evidence the files now match the configured style.